Deleting a work order with the planner's "Delete this work order" leaves its job file in the machine's queue until the next minute's refill. Until then a queue row can open a job that no longer exists. Deleted jobs should leave the queue at once, and scripted runs should be able to delete a job the way a user does.

Today OnDeleteWorkOrder calls RemoveSelectedAppointments(true, true) and ignores its result. The queue that lists job files is only rebuilt by the periodic refill, so for up to a minute it still names deleted jobs. The simplest fix is to call m_shop.RefillQueue() right after the removal, but only when the removal reports more than zero appointments gone. That way a declined or empty delete does no refill. The existing current-work-order handling that follows stays as it is.

To pin this down, the program driver needs a command that deletes a job. It should go through the same handler as the user, not remove the appointment directly, because a direct removal would bypass both the refill and the current-work-order fix-up. So planner-delete finds the appointment by job file and returns an error if the planner does not show it. It then clears the selection, selects only that job and calls OnDeleteWorkOrder. It reports "deleted" or "kept" depending on whether the planner still shows the job afterwards. The "kept" answer probably covers a removal that is declined, though what the two true arguments mean still needs a look. A test should delete a queued job and check that the queue no longer lists it, without waiting for the minute.